When an unzip is killed or crashes partway through, the hidden temporary files it was writing (".hoxzip-" plus random letters) stay in the target folder for good. Each interrupted run adds more, and the user never sees them. A later unzip into the same folder should clear out these leftovers. It must not touch a file that another run is still writing at that moment, or anything that only looks similar. The same kind of leftovers from the file splitter should be removable too.

Right now zdCreateTemp picks ".hoxzip-" plus 12 random letters, opens the name with O_EXCL and O_NOFOLLOW, and hands back the descriptor. Nothing about that file tells a later run whether its writer is alive or dead, so there is no honest basis for deleting it. Judging by age is guesswork, and pid markers break because pids get reused. An exclusive flock held on the descriptor does work: the kernel drops it when the process dies. I'll take the lock inside zdCreateTemp, and the cleaner will remove only what it can lock itself.

There is a race to handle. A cleaner could find the new file and unlink it before the creator has locked it. So after flock succeeds, the creator checks that the name still points to its own inode (stillNamed), and if not, it tries another name. Callers then have to rename into place before closing, because closing releases the lock. I'll write that into the header. The name generation moves into a shared helper, and zdIsTempName checks the exact prefix, length and letter set. The cleaner also insists on a regular file owned by the user, while the name check leaves a short ".hoxzip-short" or anything else alone. A folder of -1 means do nothing, and anything that can't be removed simply stays.

The splitter wants temporary folders holding digit-named parts. A folder gives no per-writer lock of this kind, so folder cleanup has to be opt-in. Only a caller that already keeps other runs of its kind out of the parent should ask for it. Unzip asks for files only, right before walking the entries. The test should show four things: an unlocked stale file goes away, a file held under flock survives, a look-alike name survives, and a stale folder is left alone by unzip.